The OBJ/MTL reader already holds each file's text in memory, but it still reads it through a C stream. Every token, position query and rewind goes through stdio, and finding a line number means moving the stream and putting it back. I want both passes, material libraries, line lookups and progress to read straight from the in-memory text, with results, notes and failure messages unchanged.

Right now `readFrom` takes a `std::FILE*` from `input.file()` and runs `glmFirstPass`. It checks `std::ferror`, calls `std::rewind`, then runs `glmDataPass` and checks `ferror` again. `checkFinite`, `countElement`, `countFace`, the data pass, `walkLibrary` and `readShininess` all take that `FILE*`. Keyword positions come from `std::ftell`, shininess from `fscanf`, and `ObjLines::lineBefore` has to leave the stream where it was. So the reader pays stdio costs on text it already owns. `ObjInput` also keeps a separate `size_` that must agree with that text.

I'll have `ObjInput` own a stream object that holds the text, a byte offset `at`, and the memory `FILE` it still closes. Every reader function then takes that object by reference. Rewinding becomes `at = 0`, and the keyword end is `at` cast to `long`. `size()` comes from the text length, so the two can't drift apart. I considered wrapping the existing `FILE*` behind the same calls, but that keeps the stdio cost I want gone. The `ferror` checks stay for now, against the stream's `file` member. The read-error paths then behave as before, but whether that handle can still report anything needs a look. Other places also have to follow: `lineBefore` and the progress `look` take the stream, and the token readers and `readFloats` work on the offset. Tests should pin down the line numbers in non-finite failure messages, which depend on `keywordEnd`. They should also cover shininess scaling and unconverted values, material counts across the library rewind, progress fractions, and both owned and view inputs.